The cool combo button's grid can only hold plain picks. Each chosen item is reported to the parent as a selection. That makes it unusable as a toolbar drop-down whose cells are real commands of the main window, such as Bold or Insert Link. Those cells should show the command's text and accelerator, and they should grey out when the frame disables the command. Choosing one should run the command rather than select the cell. The button should also follow the normal idle enable/disable update, and it should draw a proper greyed image when disabled.

Today CCoolCombo treats every grid item the same way. OnPopupSelect sets the current item and forwards CCN_SELECT. OnClick either advances to the next item via OnPopupSelect or falls back to the default text. ShowPopup hands the popup the images, title and current item, and nothing about commands. Nothing ties the control into MFC's idle update, so its enabled state never follows a handler in the frame. When disabled, DrawImage just calls ImageList_Draw with ILD_NORMAL, which doesn't look disabled at all. None of this fits a toolbar drop-down whose cells are frame commands.

I'll give the combo a per-item command table, m_commandIds, filled by SetCommandIds(pIDs, nCount). It sizes the table to m_nItems and zero-fills it. It copies only up to the smaller of nCount and m_nItems, and it tolerates a null pointer. A 0 entry stays a plain item. Once commands are set, the button shows the default text, so the setter puts the current item at CC_ITEM_DEFAULT. I'd rather keep the ids in the combo and pass them through the popup's Options than have the popup ask its owner. The popup also needs them to size cells for the command texts, and it needs them for tips, enabling and status-bar prompts. The popup side resizes the ids to nItems and caches the texts.

In OnPopupSelect, an item with a nonzero id no longer becomes current. I'll reset the current item to CC_ITEM_NONE and post WM_COMMAND with the id to the owner, or to the parent if there is no owner. Posting rather than sending lets the popup finish tearing down first. In OnClick, when commands exist, the button re-fires the current item as CCN_SELECT only if it is a real index. If that item carries a command, the command must also be currently enabled. Otherwise the click does nothing, instead of stepping to the next item, which would make no sense for commands. The popup's own ChooseCell sends the command to AfxGetMainWnd. I'll keep that in mind: whether the combo's post path and the popup's path can both fire for one click probably needs a look.

For the idle update I'll add OnUpdateCmdUI(pTarget, bDisableIfNoHndler). It skips the update entirely while the control or a child has focus, so nothing changes under the user's hands. It first asks docking::ProbeCommand for the control's own id. A handled answer sets the enabled state directly. If nothing handles it, it sends the target WM_NOTIFY with CCN_QUERYUPDATE. A negative reply disables the control. Zero means no opinion and honours bDisableIfNoHndler. A positive reply enables it, and a reply of 2 also marks the current item CC_ITEM_INDETERMINATE. The point of the notify fallback is that a plain parent window can drive the state without a command-routing handler.

For drawing, the disabled branch will use docking::DrawEmbossedImage at the same centred position and icon size. The enabled path stays ILD_TRANSPARENT. The header gains the vector include, the member, and the two declarations. The popup gains the new helpers.

Tests should pin down several things. The tip text should include the accelerator, for example "Link\tCtrl+K". A frame-disabled command cell and a zero "separator" cell should both report disabled. Clicking a disabled cell should run nothing. Clicking an enabled cell should reach the main frame's command list and never produce CCN_SELECT at the parent. SetCommandIds should leave the current item at CC_ITEM_DEFAULT. A table-driven test should also check each CCN_QUERYUPDATE answer against the resulting enabled and indeterminate states when the target has no handler.